When the inputs cannot be solved, for example only two angles and no side, the triangle window shows an area of 0 and gives no reason. The user is left guessing what is wrong. The window should say plainly, inside itself and without a popup, what is still needed. That message should clear once a solvable triangle is entered or Clear is pressed. Very small triangles should show their sides and area in full exponent form, not rounded to zero or cut off.

Today, when the boxes hold only angles, such as 30 and 60, the Calc handler finds no length to scale from and leaves the area at " 0". It gives no hint about why. I want a message label in the window, named lblMissing so the test can find it. It sits below the side-c box and above the Area_s label. For this case it reads "Type a side too: angles alone give no lengths." I am choosing an inline label over the existing prompt mechanism because an unsolvable input is not an error worth a modal dialog. The test checks that prompt.messages stays empty. The label must be wide enough that CutLabels reports nothing truncated, and a long message has to fit too.

A second need shows up with tiny triangles. A side of 1 with a 0.001° angle gives an opposite side near 1.7453E-05 and an area near 8.7266E-06. The current number formatting probably rounds these to zero or fixed decimals. I will switch to exponent form with five significant digits when the value is small. That keeps "1.7453E-05" and " 8.7266E-06", the area keeping its leading space, both whole in their widgets. The message has to clear on every successful Calc, be set again on the next unsolvable input, for example a single angle, and clear on Empt. The test pins down each of those state changes along with the placement and visibility of the label.